The fetch-ahead pattern is written out twice. It touches an item, then runs the real work on it eight items later, with a ring buffer and a drain loop at the end. `SlotRegion::copy_values_to` has one copy and the Python `for_each_ahead` helper has the other. Each copy has its own ring indexing and tail bounds, and those are easy to get subtly wrong. I want one shared implementation with the same behaviour, so the two callers cannot drift apart.

Right now `copy_values_to` keeps an eight-slot `std::array` of indices and a `seen` counter. For each full slot it touches the entry, copies the entry pushed eight steps earlier once `seen >= kAhead`, and records the new index. After the walk it copies the last min(seen, 8) indices in push order. `for_each_ahead` does the same with `Element*` instead of indices. I'm moving this into a small `Lookahead<T, Touch, Body>` class in the scan header, next to `for_each_full`, with `push` and `finish`. That header gains `<array>`, and this file and the Python one drop theirs.

The Python helper has to include the scan header. It also loses its local `kAhead`, so I'll need to check that nothing else there still uses it. I'm keeping the callers' lambdas as named locals because `Lookahead` holds `Touch&` and `Body&` by reference, and they must outlive it. The edge cases are zero, fewer than eight, exactly eight and more than eight full slots. A test should check that every full slot is copied exactly once to the same index in `dst`, that every touch of an entry comes before its copy, and that the region's order is kept. `copy` must stay nothrow, because `push` runs it.